When a chat turn fails because the model API errors or cannot be reached, the "interaction-error" event carries only a message. The interface therefore has to guess the kind of failure from that text. The event should also report the HTTP status the API returned, and whether the API was unreachable at all, so the interface can word the failure reliably.

Today InteractionErrorEvent holds the conversation id, the masked error text, an InteractionErrorType, the round and an optional context, and json_fields serialises exactly those. The orchestrator's emit_interaction_error_event takes the error only as a string. By the time it emits, the status code and error kind are gone, so the interface can only pattern-match on wording. The wording differs by vendor, and an HTML bad-gateway body makes this plainly fragile. I'll add an optional status_code and an unreachable flag to the struct, appended to json_fields after "context" as "statusCode" and "unreachable". An absent status then serialises as null, not a bogus 0.

The orchestrator has to take the full Error instead of a string. It sets status_code only when http_status() is nonzero, and sets unreachable for kNetwork or kTimeout. The masking step in execute_interaction must keep the status through the retold error rather than rebuilding a bare Error. The providers must also attach with_http_status on their API-error paths. Tests should pin the key order, null versus set status, and for each vendor: a 500 JSON reply, a 502 HTML reply, and a dropped connection that reports unreachable.